Some load-error messages for quiz files are wrong or unclear. For an out-of-range correct-answer number, the message says 0 to 255 are allowed. In fact only 1, 2, 3 or 4 gives a point; other values in that range load but no button scores. When a file yields no question because the first question's number does not fit 16 bits, the user is told there is no complete question, although the question is complete. The "no questions" message should also read naturally with and without a location. Users need messages that point at the real problem.

Today the out-of-range message for a correct-answer number ends with "dozwolone są liczby od 0 do 255". That is the width of the stored value, not what makes sense to the user. The message should say the number must be 1, 2, 3 or 4. It should also be honest that 0 and 5–255 are still read, but that in such a question no button gives a point. Otherwise the user "fixes" a 300 to 200 and nothing improves. The BrakPytan message with a place currently adds "Pierwsze pytanie urywa się: wiersz 2, kolumna 5". I want "Pierwsze pytanie (od wiersza 2, kolumny 5) jest niepełne". That matches the skip sentences, which now say "Pytanie nr 4 (od wiersza 7, kolumny 1)… jest niepełne".

The harder case is BrakPytan caused by a number outside −32 768 to 32 767. Saying "nie zawiera ani jednego pełnego pytania" would be false there. So the message must say there is no question the program can load. It then names the offending text "99999" with its row and column, the 16-bit range, and the values that are wanted. The BrakPytan error probably carries the number's text only in that case, so the builder can probably branch on whether that text is empty. That needs a look in the message code. The range should be written with a real minus sign and a no-break space as the thousands separator, the same as in the skip descriptions, so the two stay consistent.

The tests should pin all three BrakPytan variants exactly. The plain one has no place and must not get a trailing location sentence. The second has a place, and the third has a place plus the number text. They should also pin the reworded out-of-range text, including the en dash in "5–255". Full-string comparisons make sure that punctuation and the non-breaking spaces do not drift.